Each catalogue parameter carries a stored label, its code plus a full-width colon plus its name, with page 4 writing its group as a single digit. This duplicates data the catalogue already has. The label should stop being part of the catalogue, and the catalogue tests should stop requiring it while still checking codes and places.

Today the test CodesLabelsAndPlaces does four things. It round-trips every register through codeOf and registerOf. It rejects malformed or out-of-range codes such as "P00.25", "P17.25" and "P18.00". For every shown parameter it asserts that p.label equals the code, or "P" + code.substr(2) on page 4, followed by "：" and the name. Finally it compares places against places.tsv. The label check only tests a string that can be rebuilt from code, page and name. Once the catalogue no longer stores label, that check has nothing to test and probably will not compile.

I'm dropping the label assertion and renaming the test to CodesAndPlaces. The file's header comment lists what the catalogue is checked against, so "labels" has to come out of it too. The code round-trip, the group-end rejections and the places comparison stay as they are. If the display code now builds the label itself, the page-4 one-digit form and the full-width colon still need a check there. I'll need to look for where that formatting ends up and make sure a test covers it.